The command-line tool registers no `hex` or `srec` commands today, so the image-format code can only be reached through the GUI workflows. I want `hex scan FILE` to report an image's address range, mode, start address, generation and, for flash memory files, the header landmarks, as `key: value` lines or one JSON object with `--json`. I want `hex stream FILE --target N` to print the packets a programming or load run would send, one per line in hex. I want `srec convert` to produce a stamped production image. Scripts and regression checks need these without driving the dialogs.

Right now `RegisterHexCommands` is an empty function, so the CLI has no way to look inside an image file or see what the programmer would send. The format layer already has the parts: `ScanHexFile` fills a `HexScan`, `IntelHexFile` and its subclasses produce packets, and `ConvertProductionImage` writes production images. What is missing is a thin command layer that drives them the way the dialogs do and prints results a script can compare.

For `hex scan` I report result, lowest, highest, mode, start (only when the scan found one) and generation. When mode is 2 and `SoftwareGeneration` returns non-zero, I treat the file as a flash memory file. I open it over `scan.lowest` to `fmf::kTopAddress` and go through the same steps the flash workflow takes: open, `FindApplicationStart`, allocate, load. Then I read the application start, version, model, identity, boot-block serial and revision letter. Each step that fails gets its own message, matching the dialog text, so a failure here reads like one in the GUI. The landmarks go into a separate report that I append only at the end. If any step fails, the output still has the scan facts and the failing result code, then the command exits with the failure message. If the initial scan itself fails, I print only `result` before failing.

The output format needs care because version, model and serial come straight from file bytes. One stray control character or quote would break the one-line-per-key contract or the JSON. An escape helper writes bytes outside printable ASCII as `\xNN` in text mode and `\u00NN` in JSON. In JSON it also backslash-escapes quotes and backslashes; in text mode a backslash becomes `\x5C` so the escaping can be undone. Numbers appear as `0x%08X` in text mode where that reads better (addresses) and always as decimal in JSON.

For `hex stream` I mirror the programming dialog's target numbers. Target 1 is the flash memory file: missing `--base`, and a missing `--end` for `--load`, come from a scan. Targets 2 and 3 are the PIC18F and PIC30F variants with a default end of 0x7FFF. Target 4 is Boot386 with an optional 62-byte board record given as exactly 124 hex digits, checked with `DecodeHexByte`. Targets 5 and 6 are TN820 with their own default ranges and layouts. Target 0 has no image, so it is an ordinary failure. Anything outside 0 to 6 is a usage error, as is a `--base` or `--end` that will not parse or does not fit 32 bits. `--lanes` and `--layout` override defaults only when given as non-zero. Packets are written as upper-case hex, one per line, skipping empty packets, through a roughly 1 MiB buffer so multi-megabyte flash images do not go through iostream byte by byte.

`srec convert` checks inputs before touching files. For an application image the model code must fit `production::kModelCodeSize`, and the model defaults to "EF", the dialog's first model. A boot image needs a serial number of at most `production::kSerialMax` characters and a hardware revision, of which I use the first character. The command prints the escaped version text on success. Errors go to stderr and throw `CLI::RuntimeError` with `kExitFailure`, or `kExitUsage` for an out-of-range target or a `--base` or `--end` that will not parse or does not fit 32 bits, so scripts can tell the two apart.

Tests should fix the exact scan output in both modes. That covers a file without a start address, a flash memory file with landmarks, and a file whose version bytes contain control characters, quotes or backslashes. They should check one packet stream per target against known packets, reject a board record of the wrong length or with a non-hex digit, and return the usage exit code for an out-of-range target or a malformed `--base`. For convert, they should check the length limits and the printed version text.